Several source files each keep a private copy of the same date-time helpers: conversion to whole milliseconds, the day number, and a milliseconds-per-day constant. The copies already differ slightly in form. I want one shared definition in the clock module, so every caller rounds and compares times the same way.

Today the clock source only offers TimeOfDayMs, which rounds the fraction of the day to milliseconds. One module defines MsOf with std::llround(time * kMsPerDay) and a DayOf using std::floor, and it holds kMsPerDay as an int64. Other modules hold a double kMsPerDay, and at least one also has its own MsOf. I plan to put MsOf and DayOf next to TimeOfDayMs, declare them in the header, and add kMsPerDay there as a double beside kSecondsPerDay. DayOf floors instead of truncating, which matters for negative date-times before 1899-12-30.

The shared double constant would clash with the int64 kMsPerDay in the high/low module. That module multiplies it by DayOf and takes `%` of it, and those need an integer, so I rename its constant to kDayMs and leave it local. The other files drop their private copies. A test should check MsOf rounding at sub-millisecond offsets, and DayOf on negative and fractional values.